The matrix window has no way to take back a routing mistake. Once the operator clicks a crosspoint, closes an output, changes mode or loads a status file, the only fix is to redo it by hand. Operators want undo and redo of their own routing steps. They also want a way to send one output back to the input it had before its last change.

The session needs to snapshot an output's cells and later put them back. It must do this through the crosspoint state, so that the frames go out just as a click would send them. Today the state exposes the whole cells() vector but nothing per output. I'm giving it a per-output view: the MatrixInputNum + 1 flags, with the close cell last. It can come from the live m_selected or from a copy of cells() taken at the start of a step. I'm also adding restoreRow, which copies a row back into m_selected and then calls queueOutput.

The edge case is a row with no cell set, an output that was never switched. Queuing that would send nothing sensible, so I treat it as closed and go through closeBoxTicked instead. Both functions call checkCell(o, 0) for the output bound. restoreRow silently ignores a row of the wrong size, which guards against snapshots taken before a rebuild. Tests should pin down four things: row returns the right slice and length, restoreRow queues the same frames as queueOutput, an all-zero row closes the output, and a wrong-size row changes nothing.